In the test TheSplitterResizesTheBarWithinItsLimits, the trailing comments on the cases table sit further right than the longest entry needs. The comments should line up just past the longest entry, so that the file matches the project's formatting and a formatter check does not flag it.

The cases table in TheSplitterResizesTheBarWithinItsLimits has three entries: {right - 300, 300}, {right - 10, 2 * ::GetSystemMetrics(SM_CXHSCROLL)} and {-100, -1}. Each entry carries a trailing comment explaining the limit it checks. Those comments are padded to a column well past the end of the longest entry. That is probably left over from an earlier, longer entry or from hand alignment, and a formatter would probably rewrite it. The extra padding makes the table harder to scan and adds noise whenever someone touches it.

I only reduce the padding so every comment starts two spaces after the longest entry, the one using SM_CXHSCROLL, and stays aligned across all three rows. The values, the comment text and the loop that sends WM_MOUSEMOVE with MK_LBUTTON stay exactly as they are, so the test's behaviour does not change. Running the test again should show it still passes, and running the formatter should leave these lines untouched.